The recovery keeper, which keeps crash-recovery copies of open documents, has some untidy spots. It tracks whether there are unsaved edits in two places that can disagree: after a document's copy is forgotten, the "edits pending since" clock keeps running. Reporting orphaned copies walks the whole contents tree even when the site has no copies, and then does a slow lookup. Recovering a copy makes a needless full copy of the document text. The keeper should track pending edits in one consistent way and do only the work it needs.

Right now TRecoveryKeeper keeps a bool m_dirty beside the QElapsedTimer m_dirtySince. MarkEdited sets the flag and starts the timer if it is not running. TakeCopy clears both, and Opened resets both. Forget is the odd one out. It sets m_dirty to false but leaves m_dirtySince running. If an edit comes later, MarkEdited sees a valid timer and does not restart it. Poll then measures "overdue" from a stale start and can take a copy too early. The flag adds nothing the timer's validity cannot say. So I drop m_dirty and treat "m_dirtySince is valid" as the single meaning of "there are edits no copy holds yet". Poll reads it once into a local dirty. Forget invalidates the timer, and Opened, MarkEdited and TakeCopy simply stop touching the flag. I prefer this to patching Forget to also reset the timer next to the flag. Keeping two fields in step by hand is what let them drift apart, and the header comment on m_dirtySince can carry the meaning instead.

In ReportOrphans I fetch the recovery copies of the site first and return when there are none. That skips the tree walk entirely in the common case. The node file names go into a QSet rather than a QStringList. The contains check for each copy then no longer scans the whole list, which matters on large sites with several copies.

In Recover, copy.Document is turned into a std::string before FromCp1251. I pass a std::string_view over its constData and size instead, which avoids a full copy of the document. This assumes FromCp1251 accepts a string_view, which it probably does, but I need to check its signature. The explicit size also keeps any embedded null bytes.

While here, I remove the unused Folder() accessor and the unused m_writeFailed from the header. I also need to check that nothing else read m_dirty. Tests should pin down three things. After Forget followed by a fresh edit, the longest-wait deadline counts from that new edit, not from edits before Forget. ReportOrphans reports a copy whose file name is absent from the tree and stays quiet when there are no copies. Recover reproduces the document text exactly.